When a slot count is typed, it is only held to 12 and to the saw's teeth, or checked against the drawing's room. A value typed into a slot set, by contrast, is refused if the saw cannot draw the set or if it runs into the drawn pinholes. A count that leaves such a set therefore slips through. Every window should judge a count by the same rule as a value, refuse it with that rule's message, and let the set keep its count.

Today the count path in the input data window's SlotCount calls the two-argument TypedSlotCount. It holds the count to limits and nothing more. The slot editor's PromptNumber and TypedNumber ask only SlotsOverfillTheDrawing. Values, meanwhile, are judged in three places: the input window's SlotValue, the slot editor's Acceptable, and AskDrawableSlotValue. Each repeats SlotSetFault followed by SlotPinholesFault by hand, and not quite alike. Acceptable judges SlotSetFault on the edited saw and the pinholes on the saw as it was. I want one rule, SlotSetEntryFault, that judges the entered set on the saw as it was before the entry. I will call it from all three places, so they cannot drift apart.

For counts, I will add an overload of TypedSlotCount that takes the set's index. It runs the existing limits first, then applies the rule to a copy of the set with the new count. If the rule refuses, the answer keeps the old Number and carries the fault. A count of 0 empties the set, so it is always taken. An earlier refusal, or an index outside kSlotSetCount, passes through unchanged. If the fault matches what the limits already said, the answer passes through rather than being repeated. In the slot editor, the count now goes through Acceptable, so ClearSlotSet must run only when the count was taken.

Separately, slot styles or hole centring can be chosen after the values were judged. So I will factor DrawnSlotSets out of DrawnSlotObstacles and add SlotsOnPinholesFault for a final check before a window hands the saw over. Which windows call it still needs a look.

Tests should pin down that a count landing on pinholes is refused and the old count kept, that 0 is taken, and that the message is the value rule's text.